Rows routed through the profile record wrapper lose the held-value views that the row formatter can use. The base row format accepts them only through a separate entry point. Callers need the same row-append call to carry held values through any encoder, including the wrapper around an inner format.

Today TRowFormat::AppendRow is a thin forwarder that calls AppendRowBytes with a null held pointer, so only callers that know the concrete type can pass held string views. TProfileRecordFormat::AppendRow reserves a 32-bit length slot, delegates to FInner->AppendRow, and then overwrites the slot with the inner length. Nothing held can reach the inner encoder through it. I'm folding the held pointer into the virtual AppendRow as a trailing parameter, defaulted to nullptr in the override declaration, and dropping AppendRowBytes. Then one polymorphic call serves every encoder, and existing call sites that pass no held argument still compile.

The wrapper only has to accept AHeld and forward it unchanged to FInner. The length framing stays as it is. The TRowEncoder base declaration and every other override need the same signature, and any remaining AppendRowBytes callers have to move to AppendRow with the argument reordered. Default arguments on virtuals bind statically, so the base should probably declare the same default. A test should check that held values come out identically through the profile wrapper and through the bare inner format, and that the length prefix still matches.